When a volume is passed in memory from Python, it has no name. Giving it a level, a band or voxel indices is then refused as "volume options on a cloud". That refusal should apply only to a real cloud file, so these options work on in-memory volumes.

In `nommee`, once a cloud is confirmed given, the command refuses with `CodeRaison::OptionsDeVolumeSurNuage` in two cases: a region is given (`p.volume.regionDonnee`), or the units are not millimetres. In either case the refusal fires only when `p.nuage` also fails `estNomDeVolume`. The check is meant to catch options that would silently do nothing on a cloud file. But a volume handed over in memory from Python probably leaves `p.nuage` empty. An empty string is not a volume name, so the refusal wrongly fires. It would also quote an empty literal in the message.

The smallest fix is to require a non-empty `p.nuage` before testing `estNomDeVolume`. I'd rather not change `estNomDeVolume` itself to accept the empty string, because other callers may depend on its current meaning. I should still check how the Python path fills `p.nuage`, and whether `nuageDonne` is true there.

Tests should pin three cases. An empty name with a region or voxel units is accepted. A named cloud file with those options is still refused. A volume name with them is still accepted.